When a run executor throws instead of returning a result, the exception escapes the job runner's worker thread, and that ends the whole program. The RunExecuting contract says run should not throw, but a broken or buggy executor should not be able to take the app down. What is wanted instead is that such a run ends as a failed run with a record. The runner should keep working so the next queued job still runs.

In startNext the worker thread calls executor_.run directly. Whatever it returns is posted back to the inbox, where finish(attempt, result) handles it. Nothing catches around that call. An exception thrown there leaves the thread function, which terminates the process. Even if it didn't, finish would never be posted, so the runner would never free up for the next request. I want to catch everything on the worker thread and turn the failure into a normal RunResult. Then finish runs exactly as it does for any other run. The alternative is a separate failure path posted to the inbox, which would duplicate what finish already does.

To build the record I take clock_.now() before the call, so the record gets a real startedAt, and read the clock again for endedAt. I reuse RunMessages::errorOutcome, which probably also turns errors into outcomes elsewhere. I pass it stop.stop_requested() so that a throw after cancellation reads as cancelled rather than failed. The record gets a fresh Uuid and the request's jobID and trigger, and no plan. A small helper in the anonymous namespace keeps the lambda readable. The test should use an executor that throws for one job ID. It should check that this job's run records a failed outcome and that a second enqueued job still runs and succeeds.